The E0 module's main window only starts up and comes to the front. A launcher should be able to ask an already running copy to open a particular screen, and that request gets no answer today. The E0 window should take the request, and a screen that has no entry should open nothing, with no crash.

Today TfrmE0Main is a constructor that forwards its parent to TfrmZZMain and does nothing else. It does not take the project id, and it cannot turn a screen id into a screen. The single-instance socket is gaining an "open, name, id" request, and Application will route that request to the window's OpenScreen(name, id) slot. The base class will probably resolve the screen through the virtual CreateScreen(id). So E0 has to override CreateScreen and also pass projectId on to TfrmZZMain.

I could write a chain of if/else comparisons on the id in CreateScreen. Instead I'll keep a static table of ScreenEntry pairs in an anonymous namespace and hand it to CreateFromTable. That gives one place that names the screen classes, and adding a screen becomes a single line. The table starts out empty, so for now every id should give nothing and nothing opens. A test should check that an unknown id returns null from CreateScreen, and that the projectId reaches the base class.